When a class is reloaded, every student's key statistics file ("Teclas.xml") is read again, even when nothing has written it since the last load. For a large class this repeats a slow read that gives nothing new. A reload should keep what was already read, including a failure to read a damaged file, for every file that is unchanged in size and modification time. It should read again only the files a trainer has saved or touched since. A file that has been removed since should show as having no key statistics.

Today `LoadStudent` checks only whether the key statistics file exists. If it does, it marks the student `KeyStatsState::NotRead`, and `LoadKeyStats` later reads every such file on the thread pool. A reload builds a fresh vector of students, so everything read before is thrown away and each file is parsed again. Nothing records what the file looked like when it was read, so there is no way to decide whether the earlier result still holds.

I want `LoadStudent` to record what it finds for the file: its size and last write time, taken from one `fs::directory_entry`, in a small comparable struct stored on `Student` (`KeyStatsLook`, field `keyStatsSeen`). Then `KeepKeyStats(fresh, old)` can match students by the native path of their `Exercicio.xml`. Where the old student was `Read` or `Failed`, the fresh one is `NotRead`, and the two recorded looks are equal, it moves the state, the error text and the exercises across. Moving out of `old` avoids copying large exercise vectors, and the caller is discarding `old` anyway. Students left `NotRead` go through the normal `LoadKeyStats`.

Hashing or reading the bytes would be more certain, but it costs the very read I am trying to avoid. Size plus modification time is the usual cheap test for a changed file. Keeping a `Failed` result matters too: a damaged file that has not changed would only fail again, and its error message should stay. A file removed since has no entry, so the fresh student is `NotRecorded` and is skipped. A file that was `NotRead` in the old load had nothing read yet, so there is nothing to carry over.

While I am in `LoadKeyStats` for a whole class, I am also giving it a progress callback and a cancel flag, like the history reader has. The page can then show progress and stop a reload part way through, and students not reached stay `NotRead`. That means moving its declaration below `LoadProgress` in the header.

The test should pin down that unchanged files are not read again. To do that it has to overwrite the file with garbage of the same byte count and restore the old write time: the kept result should still be `Read` with one exercise. A damaged file left alone should stay `Failed` with its error kept. A longer file written back with the old time should be read again because the size differs. The same file with its time pushed forward two seconds should be read again. A removed file should come out `NotRecorded`. In every case the error text should be empty exactly when the state is not `Failed`.